Two kinds of stored tables are handled badly when a table document opens its stored SpreadsheetML text.

The first kind holds more sheets than a table grid can hold. Today the first sheets are read and the import counts as a success. A later save then writes fewer sheets over the stored text, and the rest are lost. Such a text should be treated as unreadable: the table stays as it was, and the stored text is kept for saving.

The second kind comes from writers that leave a raw '<' inside cell text. These tables should open whole, with the '<' kept as part of the cell text, instead of being kept unread.

Today a workbook with more `<Worksheet>` elements than `CXMLParser::kMaxSheets` loads as a success. The grid is filled up to the limit and the rest is dropped without notice. The parser test shows this: loading 1,100 sheets returns 1 and leaves the grid at `kMaxSheets` sheets. The table view decides between "read it" and "keep the stored text unread" from that result and from `IsWorkbookText`. So it takes the cut-down grid as the real table, and the next `ExportSpreadsheetXml` writes a shorter book over the stored one. That loses data quietly, which is worse than refusing the text.

I could raise the limit, or read up to the limit and warn. Raising the limit only moves the edge and costs memory per sheet. A partial read that still counts as success keeps the data loss. What fits the view's design is to have the parser say the text was not read whole. Loading then returns 0, the grid still holds the first `kMaxSheets` sheets, and `IsWorkbookText` rejects the text. The view checks the text first, so it leaves the table alone and keeps the stored text, as it already does for a join over a whole sheet. I need to pin down the boundary exactly: exactly `kMaxSheets` empty sheets must still be accepted, and one more must be refused.

The raw '<' problem looks like strictness in the tokenizer. A '<' that cannot begin a tag makes the whole text fail, so the table is kept unread even though a person can read every cell. The rule I want is that a '<' which opens no tag is cell text. The edge cases are what decide the rule. "a<b" looks like the start of a tag name, but a '<' follows before any '>'. "1 < 2" has a space after the '<'. "<5 & <<" has a digit, a bare ampersand and doubled '<'. "x<y z="q"" even looks like a tag with an attribute, but it never closes before `</Data>`. All four must read back as written. A cut-off text such as "<Data>cut sh" must still fail, so leniency must not swallow a truncated document. I still need to check the bare '&' path in the parser and make sure it keeps the ampersand as text.

In this test file, I add the oversized book to the list of texts that cannot be read. The existing loop then checks that `ImportSpreadsheetXml` returns false, that cell (2,2) still says "untouched", and that the export still carries the stored text. For raw '<', a new test imports a CRLF-laid-out book with mixed quote styles. It checks the four cell texts and that the grid has 4 columns. It then checks that the exported text is no longer the stored one, since the table was read rather than kept. It also opens the export in a second `CChildFrame7` view, so that the saved table is read back and its cell (2,0) comes back as "<5 & <<".

Reading many sheets may be costly in time and memory. I add a "sheets" phase to the timing driver. It reads 1,100 one-cell sheets into the grid, beside the same book with empty sheets. It checks that the grid ends with `min(sheets, kMaxSheets)` sheets and reports peak memory.

The parser's own test changes along with this work. It now expects 0 and a false `IsWorkbookText` for one sheet past the limit, and success at exactly the limit.